This file's layout does not match what the project's clang-format setup produces. Wrapped calls, such as the `QFileDialog` open/save calls in the draws and combinations handlers and the `DetailsDialog` construction in `drawsInfo` and `combsInfo`, line up their continuation arguments under the opening parenthesis. The formatter lays them out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Please bring the file in line with the formatter's output, with no change in behaviour, so later diffs stay focused on actual edits.

Today the handlers in `MainWindow` are wrapped by hand. The `QFileDialog::getOpenFileName` and `getSaveFileName` calls in `drawsImport`, `drawsExport`, `combsOpen` and `combsSave` start on the declaration line and push `FileFilter(...)` onto a second line, aligned under the open parenthesis. The two `DetailsDialog` constructions put each argument group on its own aligned line, including the lambda that calls `ws_->Card(numbers, columns)`. None of this matches what clang-format emits with the project's style. That is why running the formatter over the file rewrites these spots, and the same thing happens in the related GUI sources that change alongside this one.

The fix is to accept the formatter's layout rather than tune the configuration to preserve the hand-aligned style. Changing the style file would touch every other source file too. Reformatting the few offending sites is the smaller and more predictable step. For the dialog calls, the formatter prefers breaking right after `=` so the whole call fits on one continuation line, instead of aligning arguments after the open parenthesis. For a constructor whose lambda is not the last argument, clang-format breaks after the opening parenthesis. It then packs `this`, the details vector and the lambda onto one indented line, with `ws_->Registry().Config().MatrixCols` on the next. That looks odd, but it is the formatter's stable output. Hand-tweaking it would just be undone on the next run.

The edge cases are about keeping meaning, not layout. The lambda captures stay `[this, numbers]`, the argument order to `DetailsDialog` stays the same, and the filter constants `app::DrawsCsvFilter` and `combs::ListFileFilter` keep their places. The `.csv`/`.lcv` extension checks that follow are untouched. Only whitespace and line breaks move, so the generated code should be identical. The other sources touched in the same sweep need the same treatment: the `DetailsDialog` constructor definition, the screenshot helper, `GenerateDialog`, the action table in `buildActions`, and the models. In the files that contain Russian UI strings, I must make sure those string literals come through byte-for-byte unchanged.

There is no new behaviour to pin down, so there is no new functional test. The check is that the project still builds and the existing GUI and workspace tests behave as before. A formatter dry run over this file should then report no further changes. That is the property worth keeping, probably through whatever format check the build already offers, which still needs a look.